Tests that run clients under a nested Weston and send real key presses are unreliable. When a client maps before the compositor's X window has ever had the keyboard focus, later key presses never reach that client. Weston should hold the X keyboard before any test client appears, so that key tests behave the same on every run.

Right now the compositor's output window only gets the X keyboard inside `key()`, which runs `xdotool windowfocus --sync` on `outputWindow()` just before sending the keys. By then the client under test has usually mapped already. When Weston gets the X focus, it gives the keyboard back to whichever of its windows held it before Weston lost the focus. A client that mapped while Weston had no X focus was never that window, so it ends up without keyboard focus and the XTEST presses go nowhere.

The fix is to focus the output window once, early. I'll move the xdotool call into a small `focus()` method with the same 3s timeout, call it from `UnderWeston::SetUp()` right after `weston.ready()` is asserted and before any client is started, and have `key()` call `focus()` as well so a focus lost mid-test is still regained. Focusing only in `key()` can't work, because by that point the restore has already picked the wrong window. I'll put a comment on `focus()` explaining the ordering. The existing key-driven tests are what should pass reliably once this is in.